When a run is cut off by the statement limit or the time deadline, the task checker can say that the limit was hit but not where. It should report the line of the statement the program was about to run, so a learner can see which loop never ends.

Today AtStepLimit and DeadlinePassed set LimitReached or TimeLimitReached, stop the run and return true, and nothing records the position. The innermost frame in frames_ still holds the statement about to run, so I can read its Line just before StopRun and keep it in a public LimitLine. I reset it to 0 in BeginRun next to the other per-run counters, which makes 0 mean "no limit hit". I leave it at 0 if frames_ is empty or the top frame has no statement. The header comment will also say that library statements give 0, but that depends on what Line holds for library code, and I still need to check that.

The checker gathers its messages through the parser's OnError, so I give its runtime a Line pointer next to Messages. It records the line of the first message when that line is positive, for the compile messages and for each room's outcome. Only for a StepLimit end with no line yet does the outcome fall back to interpreter_.LimitLine. Tests should cover an endless loop that hits the step limit and reports the loop's line. Another should show that a fresh run resets LimitLine to 0.